A `children` outlet inside a reactive `if`, `for` or `match`, or inside a `lazy` element, generates Rust that fails with "use of moved value: `__slots`". The builder closure moves the component's slots, and the framework may call that builder more than once. Such views should compile, with the outlet taking its children on each call.

Right now every builder closure, whether from the reactive if/for/match emitters or from `emit_lazy`, clones only the closure clones of its subtree texts, gathered with `subtree_texts` and `closure_clones`. `emit_children_outlet` writes `__slots.take_default()` or `__slots.take(name)` against the bare parameter. So a `move` closure containing an outlet takes `__slots` by value, and the next use of it fails. The golden files reactive_flow and reactive_outlet are listed as known errors for exactly this reason.

My plan is a predicate, `outlet_in_builder`, that walks the nodes and reports whether an outlet lies under a lazy element or a reactive branch. When it does, the context sets `shared_slots`. The assembler probably then wraps `__slots` in `Rc<RefCell<Slots>>`. The outlet borrows it mutably for the one call, and a shared `builder_clones` helper adds the slots handle to each builder's clones when the nodes contain an outlet. Both emitters use that helper. Views whose outlets all sit outside any builder keep the plain slots. Tests should check that those two golden files compile, so the known errors can go.